The page setup dialog's number boxes (paper width, labels per row, label width and height, vertical gap, left/right space) cannot be typed into. Every value has to be stepped with the arrows, which is slow for a paper width like 84 mm. Users should be able to type numbers. Only digits and a point should be accepted. The preview should follow each valid value as it is typed. A value out of range, or not a whole number, should be reported in the dialog's usual wording when OK is pressed, and the dialog should stay open. A new page should also default to printing across to the dot, with that box ticked.

Right now the six QLineEdits in TFmPageSet (Edit1, ELCount, EWidth, EHeight, EGAP, Edit2) only mirror their spinners. The current test, EditBoxesCannotBeTypedInto, pins that down: it types "7.x" and a backspace and expects the text unchanged. So the dialog is driven only by the up/down arrows, and that test has to go, because typing is now the behaviour we want.

I want each edit to accept only digits and a point. Letters and a second point should be refused at the keystroke, so typing "x" into a height of 30 leaves "30". Text the box accepts is not always a usable number, though. While the user types "12", the box passes through "1", which is below the height spinner's minimum. I only want a typed value taken into FLabelRec and the preview redrawn when it is a number the matching spinner could show. Anything else leaves the record and the picture as they were until the text settles. That avoids flashing a degenerate preview mid-keystroke without rejecting partial input outright.

The range checks then belong at confirmation. When Button1 is pressed with a value out of range, the dialog says so with the same texts it uses elsewhere: 标签纸宽为26~110, 每行标签为1~5, 标签宽为10~36, 标签高为10~100, 左右空为0~4. It stays open with FConfirmed false. An empty paper width gets 标签纸宽错误, and "4.5" for the gap gets 纵向间隔错误, since these are whole millimetres. The label width's upper limit is not fixed. It depends on the paper width and the count per row. Typing paper width 84 with three per row has to narrow the label to 28 so three fit, which is the same coupling the spinners already apply. I'll reuse that path rather than duplicate the arithmetic in the edits' handlers. The limit to check against is whatever the width spinner holds at that moment. The cases arrow the paper spinner once down and once up first, so the width's limit comes from the paper and the count before the wrong width is typed. Height 100 must confirm cleanly, because it is the top of the range and still valid.

Separately, a fresh TLabelRec should have DotPositions true, and CbDotPositions should start checked to match. I'll add that to the test for the untouched confirmed page, next to the existing defaults for Direction, PDotMM and ControlCount.

For the tests, typing goes through small helpers: Retype replaces an edit's text, TryValue types a value, presses OK and returns the message shown (empty if none), and ClickArrow steps a spinner. I need to check whether these and Round already exist among the shared test helpers and add whichever are missing. The preview test sets paper 84, two per row, 40 × 30 labels, gap 2 and space 2. It checks the pixmap's height against the 481-pixel scale across 84 mm, and it checks black at the left and right edges of the second column. After confirming, FLabelRec must hold 84, 2, 40, 12, 2, 2.

That 481 scale is my reading of the preview's width, and I should confirm it against ImgPage before relying on it. The test should also pin down two less obvious things. The "1" on the way to "12" must leave the image identical, and the final "12" must reshape it. Each out-of-range case builds a new dialog, so one failure can't leak state into the next.